Search results can't give the user an entry's full path to copy. In the find pane and the all-catalogs result list, users want a line's complete path, with the folder and name joined by the catalog's own separator (slash or backslash), no doubled separator after a root, and GBK folder names whose last character ends in byte 0x5C handled correctly. Hand-built paths get these cases wrong.

The find pane is getting a 复制完整路径 menu item and Ctrl+Shift+C, and the collection result model wants a FullPath for each row. Both need the same rule for joining a folder path and an entry name under a CatalogFlavour. Building the string in each caller would repeat the separator choice and the checks for root and encoding. So I'm putting one EntryFullPath, probably in catalog/folder_paths, beside the other path helpers. It works on raw catalog bytes and takes the flavour, and the UI converts the result with ToUtf8 afterwards. The join has to happen before decoding, because the question of whether a folder already ends in a separator only has a correct answer in the catalog's own bytes.

Here are the edge cases the listing test should pin down. A POSIX join uses '/'. A root such as "/" or "E:\" gets no second separator, in UTF-8 and also under GBK. Under GB18030, a folder ending in 0x87 0x5C ends in a two-byte character and not in a separator, so "\x" still has to be appended. A plain check of the final byte would drop it. An empty name gives back the folder unchanged, which suits header lines that copy the folder itself. An empty folder still gets the leading separator. The UI tests then check the whole path end to end on the Windows and GBK fixture catalogs.